Closing a data entry window while a cell editor is still open loses what was typed there, because the value never reaches the record before the close check. An empty grid also offers no way to begin typing a first record from the keyboard. Closing should keep typed values, or keep the window open when a value is refused, and an empty grid should accept a first entry.

Today TDataGrid has no way for the window to push an open editor's text into the model. The window's CloseQuery posts the pending record, but text still sitting in the editor is lost. The grid gets a commitOpenEditor: if the view is in EditingState it reads the editor's user property, calls commitData, and checks the model's editRefused. On a refusal, the record's refresh has probably put the stored value back into the editor, so I write the typed text back and return false. Otherwise I close the editor, guarding with a QPointer because a message box may already have destroyed it. CloseQuery must call this first, then also refuse to close while editRefused is set from an earlier cell, showing refusal().

For the empty grid I override keyPressEvent. A printable key without Ctrl/Alt/Meta, or a bare Insert or Down, calls the model's startNewRecord, the same call the navigator's insert button will make. It only does this when rowCount is 0, columns exist and editing is allowed, then moves to column 1 (after the record number) and replays the typed key so it opens the editor. Tests should close by title button, Ctrl+F4, File > Close, File > Exit and the main window with an editor open, and check that the save question comes and the value is stored.